The one-line XML text we build from a year's instance drops the XML declaration and all indentation, and there is no way to get the element back as a complete, readable XML document. We want the full document text (declaration, then the element indented two spaces per level) available on its own. The one-line JavaScript form should be that same document with line feeds removed and apostrophes escaped, so both forms agree.

Today velInstanceText copies the instance into a fresh wxXmlDocument and saves it with wxXML_NO_INDENTATION into a wxStringOutputStream built with the default conversion. It then cuts off the leading "<?xml" declaration with AfterFirst('>'), strips line feeds and writes apostrophes as "&apos;". The document form never exists as a separate result. I want to split this in two. A new velInstanceXml saves with an indent of 2 and keeps the declaration. Its stream takes wxConvUTF8 explicitly, so that characters like the "é" in "l'état" come back correctly under the declared UTF-8 encoding. velInstanceText then reuses that result and only removes "\n" and escapes apostrophes.

Removing only line feeds is deliberate: the indentation spaces stay inside the one-line text, so the note element is preceded by two spaces. The test should pin both outputs exactly. The document text ends with a trailing newline after the closing tag. The one-line text keeps the declaration, the leading spaces and the escaped apostrophe. The header comments need updating to describe both functions.